The schedule and to-do dialogs each build their own year/month/day date row: the 年 月 日 labels, the edits with their spin buttons, and a "日期" button that opens the date picker and writes the chosen date back. Each also maps a failed form check back to the edit it names. All of this is copied, and the copies have already drifted apart: the to-do's button is narrower than the schedule's. I want one shared date row and picker button, with the same look and behaviour in both dialogs, so that a fix to one applies to both.

Right now the `ScheduleDialog` constructor builds `start_` and `end_` as `DateFields` with the full argument list: bitmap 206, the ids, three points at x 44, 124 and 188, and sizes 34, 20, 16. It then places the 年 月 日 labels at x 110, 174 and 240 and adds a "日期" button at (256, y−2), 42 wide. `PickDate` starts from `lib_.Date()`, applies `ReplacePositive` with whatever has been typed, runs `RunDatePicker` behind a `QPointer` guard, and calls `Set` on the fields. `ToDoDialog` does the same thing inline in a lambda. It uses `PimLibrary::Today()` as the fallback and its button is 38 wide. `FieldOf` maps `FormField` to widgets, and the to-do's `Confirm` uses its own ternary for the same job. `Form()` copies the three values out one at a time in both dialogs.

My plan is to move the row into `PimDialog`. `DateRow(y, ids)` places the labels and returns the `DateFields`. `DatePickerButton(id, y, row, fallback)` creates the button and connects the picker logic. Only the fallback differs between the two dialogs, so it is passed in as a `std::function<CalendarDate()>`. The schedule passes a lambda over `lib_.Date()` and the to-do passes `PimLibrary::Today()`. The `QPointer` guard becomes `QPointer<PimDialog>`, which keeps the same protection against the dialog being destroyed while the picker is open.

There is a subtlety in the lambda. It captures `row` by reference, and the spins' own callbacks already hold a pointer to the `DateFields` object. Neither can work if the object ever moves. I'll delete the copy constructor and copy assignment so that any accidental relocation fails to compile. Initializing `start_(DateRow(...))` from a prvalue still works under guaranteed elision. A returned `DateFields` held in a container would not compile, and that is the intent.

I considered keeping a per-dialog switch for error fields, but a `DateFields::Field(FormField)` that treats the start and end enumerators alike is simpler. The schedule's `Confirm` then handles hour and minute first, sends `>= kEndYear` to `end_` and everything else to `start_`. That relies on the enum order putting the end fields last, which I should confirm. `kNone` resolves to null whichever row it reaches. One behaviour changes in the to-do dialog: the old ternary sent any non-year, non-month field to the day edit, and now an unexpected field gives null. `CheckToDoForm` probably only reports the date fields, but I should check. A `Read(y, m, d)` helper replaces the triple assignments in both `Form()` methods. On the form side, a small `SetDate` helper does the same for unpacking packed dates in `ScheduleFormFor` and `ToDoFormFor`.

There is one visible difference. The to-do's button becomes 42 wide, matching the schedule's. At x 256 in a 300-wide dialog it ends at 298, so it still fits. Because `DateRow` runs in the member initializers, the labels are now created before "開始" and "期限". Labels take no focus, and the edits were already created there, so tab order should not change. `pick_end_` keeps the returned button so that `TermChanged` can still enable or disable it. The schedule's start button is not stored, because nothing else refers to it.

Tests should cover the following. Each picker fills its own row: the end button must not write into start. Empty or zero fields take the fallback date, and the schedule and to-do fallbacks stay distinct. Closing the dialog while the picker is open must not touch freed fields. A failed check on an end-date field focuses the matching end edit and not the start one, and hour and minute errors still reach their edits. The labels and buttons in both dialogs should also land at the same positions as before, apart from the to-do button's new width.